Today a picture can only be saved as a still file: a PNG, an SVG or a PDF. Nothing lets you keep the picture painting itself step by step, which is the part worth sharing. I'd like the renderer to also write animated files in WebP, animated PNG and GIF. The animation should play on the picture's canvas at a chosen scale and timing, and it should carry the recipe like the stills do. An animated PNG should keep the plain "png" suffix so it still opens anywhere a PNG opens. When an animation can't be made, the caller should get nothing back rather than a crash.

Right now this file maps each FileFormat (Png, Svg, Pdf) to a suffix, and EncodeFile plays the recording and hands the result to PngFile, or to the SVG or PDF writers. The file has no idea what an animation is. I'll put a separate AnimationFormat (Webp, Apng, Gif) beside FileFormat and give it its own Suffix overload. I'm not adding cases to FileFormat because an animation needs different inputs: a canvas and a timing rather than a single scale. Apng falls through to "png" because viewers without animation support show the APNG's own still image. The includes also move to directory-qualified paths such as formats/, players/ and platform/, so every caller's includes probably need the same update.

EncodeAnimation builds the frames from the picture and the canvas once, then passes them to WebpFile or ApngFile. Building the frames can throw PlatformError, and I turn that into nullopt to match the header's promise of "nothing when it cannot be played or encoded". GIF goes a different way. Its palette is limited, so each frame needs to pick its own colours, and EncodeGifAnimation plays the picture itself from canvas.scale. That path handles no fitted area, so a canvas with an area returns nullopt for GIF. GIF may also not be built in, and the benchmark leaves its slot commented out for that reason.

For testing, I'll decode each file with independent decoders: Pillow frame by frame, and webpmux for the WebP chunks. Each shown frame and its delay should match what RasterPlayer plays, background first. The last frame should equal the still PNG. I'll also add benchmarks comparing the still PNG against the WebP and APNG animations.